Opening a folder in the folder list, or switching drives, reads the folder on the window's own thread. A network share that stops answering therefore freezes the whole window. The folder read should hold up only itself. The rest of the window must keep answering, the list must keep showing the folder it had, and only the folder asked for last should ever appear.

Right now a double-click in Dir1 calls OpenSelectedFolder. That calls dir1_.OpenSelected, which reads and shows the folder synchronously, then raises Dir1 Change. ChangeDrive raises Drive1 Change and then sets drive1_ back to dir1_.Path(), so that a drive that isn't ready snaps back. Each of these steps can block the message loop on a dead share. I'll split reading from showing. The list box only reports SelectedPath, and the form gets Dir1_Open(path). The form starts a numbered read on the work runner, drops stale results, and shows the tree when it arrives. Syncing the drive list also moves into the form, after the read arrives. The wiring for Dir1 Change goes away, because the form now calls Dir1_Change itself once the folder actually changes.

The window code gets simpler. The drive selection just raises the event, and the old ChangeDrive helper goes. Qt switches to OnOpened the same way. Tests need to pin down three things: SelectedPath returns the subfolder and the parent without changing the path; the order at startup is Dir1.Show before Drive1.SetDrive; and a read that is no longer the latest is ignored. One edge case: a wallpaper rotation that is waiting must not fire while a folder read is still pending.